In the mining (lavra) window, the dilution box should turn a typed "." into the decimal comma ",", but only some ways of typing are covered. If keys pile up while the program is busy and arrive in one event, or the text comes through an input method as one commit or character by character, the "." may get in unchanged. Whichever way "3.25" is typed, the box should show "3,25", the save should succeed and store the real number 3.25, and the box should still read "3,25" afterwards, never "3.25".

The decimal-separator handling for the dilution box (txtDiluicaoLavra) probably assumes one key per event: a key press whose text is a single ".". Qt does not promise that. When the program is busy, a line box can get the text of several keys in one key event, so the text can be "3.25", or ".25" under Key_Period. An input method sends no key events at all; it commits text through a QInputMethodEvent, either the whole string or one character at a time. If the conversion looks only at the key code or only at single-character key text, the period in those paths reaches the box as typed. I still need to check where the conversion lives and what it inspects.

The fix has to act on the text that is actually inserted, not on the key that was pressed. Every "." in incoming text, whether from a key event or an input method commit, should become ",". That is better than adding more special cases for Key_Period, because the key code says nothing about multi-character text or commits. The input method path needs care. Rewriting the commit string rather than blocking the event keeps the rest of the commit intact, and it probably has to fit with whatever else already filters input-method text for these boxes, such as length limits.

The test should cover each arrival path as its own data row, using the "3.25" example. One row types key by key with keyClicks. One sends all four characters as one event under Key_3. One sends "3" and then ".25" as one event under Key_Period. The last two commit through an input method, once as a whole and once per character, which is why QInputMethodEvent gets included. The box must read "3,25" right after typing. If the conversion only works on the first character of a multi-character event, the row that sends "3.25" under Key_3 catches it.

After typing, Confirmar must succeed, with any message boxes joined into the failure text so a refusal is visible. The stored DIL_LAVRA must be 3.25 with typeof "real", so the comma is parsed as a number and not saved as text. The box must still show "3,25" after the save, because reloading from the stored value could format it with a period. The record is inserted with insereLavra and opened with abre, like the neighbouring tests. Alterar is called first, and the box gets focus so the input method events reach it.